Reading the phone ("Scan mobile", "Scan mobile for files", "Read iTunesDB", "Use demo card") runs on the window's thread today. The UI stays alive only because the code pumps the event loop between files, with user input shut out. While a long scan runs, the window is half-frozen and cannot be stopped. The reading commands should run without blocking the window. The Log panel's Abort button should stop a long search for files. The command must keep its place in the run gate until it really ends, and the side panels should still fold away after an automatic scan once it has finished.

Right now PhoneController calls runExclusive with a lambda that runs PhoneScan::ScanMobile, ReadDatabase or ScanForFiles inline. PhoneScan reaches back through the private PhoneScanHost interface for several things: setTrackListEnabled (which locks the track list), setPanelOpen, resetWindow, and betweenFiles. betweenFiles calls QApplication::processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot act. The demo card does the same thing through its progress callback. runAutomaticScan takes a gate ticket and scans synchronously. If the scan succeeds, it collapses the side bar right away, because the scan has already finished by the time ScanMobile returns.

The root cause is that the work sits on the UI thread. Pumping events from inside it is re-entrant and fragile, and there is no way to cancel. PhoneScan is being reworked into a job run on a worker, with a RelayUi that posts log lines and progress back in order, saves warnings for the end, and never asks anything. Once the work is on a worker, none of the host callbacks make sense. Locking the list and opening panels belong to PhoneScan's own start and finish handling, and betweenFiles disappears entirely. I will drop the PhoneScanHost base and its overrides, construct PhoneScan with just the store and the Ui, and remove the QApplication include.

The gate ticket is the subtle part. runExclusive would release the ticket when the lambda returns, but the command now returns before the work ends. I considered keeping runExclusive and holding some separate "busy" state. Moving the ticket into the command is cleaner, because the gate then stays closed exactly as long as the job owns it, the same way IntakeController now hands its Append ticket to AddRun. A small enterForScan helper asks for an Exclusive ticket by name. Each of the three scan click handlers moves that ticket into the PhoneScan call only when it is valid. useDemoCard takes the ticket and passes it on to ScanMobile at the end. If it returns early because card making failed, the ticket probably drops there and frees the gate, which is what we want.

The collapse after an automatic scan can no longer follow the call directly. I will set collapseAfterScan_ when ScanMobile accepts the job, and then on PhoneScan::finished clear it with std::exchange and collapse only if it was set. That way a manual scan never collapses the panels. resetWindow stays, but becomes a slot connected to PhoneScan::windowReset. The Abort button from context.log is connected to PhoneScan::Abort, which needs the LogPanel include. Other things still need a look: the demo card's DemoCard::Make still runs on the UI thread, now without pumping events. That is acceptable for a short build, but worth checking. Shutdown also needs checking, so that the window waits on a running scan the way IntakeController's waitForFinished does.

Edge cases to watch: an automatic scan refused by the gate must not set the flag. A ScanMobile that returns false, for example when the card is unreachable, must not leave the flag set either, or the next manual scan would wrongly collapse the panels. Pressing Abort when nothing runs should do nothing. A card pulled mid-scan should now surface as a warning at the end of the run rather than in the middle.

Tests should pin down several things. A second exclusive command is refused while a scan is in flight, and accepted once finished fires. Pressing Abort during ScanForFiles ends the run and releases the gate. Log lines arrive in the order they were made. The side bar collapses after an automatic scan only after completion, and never after a manual scan. And "Reset program" still clears the selection and restarts the detection timer through windowReset.